Archives a previous run left owing their e-mail ("… .pending-email") are not handled reliably enough. When an owed archive cannot be closed, it must not hold up the live log's hourly e-mails. It should be reported once with its reason and tried again an hour later. Owed archives must stay with their own log across log renames, similar names, other extensions, format changes and a site removed mid-look. A folder that appears later must still be looked at. Two sites sharing one log must deliver once, and a size-limit delivery must not be repeated. Please make this hold and cover it with tests.

In `SoftwareLogCycle::checkDeliveries` the log's identity is taken from the current file name. Owed work is started only when `OwedArchives::mayHave(id.file, …)` says this log may have owed archives. Even then it goes straight to `deliverNextOwed()` only if the folder is already `listed`; otherwise the folder is looked at by the log's own work. The trouble is that `m_owed`, the archives this cycle has already claimed, is never consulted here. If the operator renames the log after archives were claimed, `mayHave` for the new name probably says no, and the claimed archives of the old name sit in `m_owed` undelivered. So the condition needs to proceed, and go straight to `deliverNextOwed()`, whenever `m_owed` is not empty. Only when nothing is held does it fall back to `mayHave` and to `listed` or a fresh look.

I prefer this to re-keying `m_owed` on a rename or re-running the look under the new name. The claimed archives already carry their own log's name, and their delivery and messages should speak of that log ("pump", not "tank"). Draining what is held keeps that. Re-keying would blur it, and a new look would not find the old log's archives under the new name anyway.

To test a site that goes away while its folder is being looked at, I need a hold point inside the look itself. I will call `LogFileWork::stepForTests("look")` at the start of the look lambda and extend that function's comment to name the new step. The test hooks the step and blocks on a shared future. It then resets the sites, lets the deferred delete run, and releases the look. No mail should go out then. When the site comes back with the same log, the archive must be delivered exactly once. This pins down that nothing owed is dropped or lost when the cycle object disappears mid-look.

To make an owed archive that cannot be closed, I will generalise the append-only test helper into a template over the inode flag. `AppendOnly` stays as the `FS_APPEND_FL` alias, and `Immutable` uses `FS_IMMUTABLE_FL`. The reason text becomes generic. Where the mark cannot be set, the test skips with the reason.

The tests I will add each pin one thing down. With an immutable pending file, three hourly ticks must send the live log's three e-mails. The failure must be said once, with the `strerror(EPERM)` reason, and never "has now been delivered". The pending bytes must stay untouched. After the mark is released, a tick within the hour sends nothing. The next hour's tick delivers the archive once, with its closing line.

The other tests cover these cases:
- **Size limit vs. hourly:** with the folder refusing renames (or the refusal injected), print at the size limit plus hourly e-mail gives one print and three mails, and the reverse gives three prints and one mail. The folder still holds only "s.html".
- **Name grammar:** owed archives follow the archive-name grammar, date and extension included. An unclaimed one is said once in the error log and left alone.
- **Late folder:** a folder that appears after the first look is still served.
- **Rename:** archives claimed before a rename are said and mailed as the old log's.
- **Format change:** an HTML archive owed from before a switch to text templates still closes and goes as HTML.
- **Second name left by a kill:** it is kept, and no further name is added, for the desktop client or SMTP, own name or "(1)".
- **Two sites, one log, one tick:** one mail and one archive with all 23 rows, and no "could not".
- **Mail still pending:** the archive keeps its pending name while the mail client holds the message, and takes its own name on the sent or not-sent end, without a resend.